When a record file fails to open in the CLI report command or through LoadTable, all anyone learns is "Failed to Load File!". Nothing says which file, which line, or what is wrong with it. For a large text table, finding the offending row means searching by hand. The failure should say where and why: the line number for a text table, plus a short reason such as a No field that is not a 32-bit whole number or NULL, or a ninth field. Files that cannot be opened or read should report the system's reason. Callers that don't care should not need to change.

Today the text table parser only reports success or failure. On a ninth field, fastLine returns Fast::Failed and startField returns false. On a bad No, fastLine returns Fast::Failed and endLine returns noValid_ as false. Nothing keeps track of which line it was or why. LoadTable returns a plain bool, so the report command can only print "Failed to Load File!", and UnreadableFileFails can only check for false.

The parser never holds the whole file or even a whole long line, so I can't work out the line number afterwards by searching. I'll count line ends as they pass, in both the fast path and the byte-wise path. When a line fails, the failing line is the one after the last counted end. The reason is recorded at the point of failure: one message for the ninth field and one for the bad No. Each path increments its counter only once the line is accepted, so the recorded number of a failing line is 1-based, with the header as line 1. The error goes into LoadTable through an optional pointer that defaults to nullptr, so existing callers stay as they are. The report command's loader takes the error by reference and prints the described form after the old message. The data-packet reader probably needs to fill the same error, and its failure tests should check both reason and line.

The edge cases are the counting rules. CR, LF and CRLF must each count once; afterCr_ already joins a CRLF. A lone CR followed by LF-then-CR still makes an empty line. Blank and whitespace-only lines count but are skipped. A quoted No such as "" is still a bad No. A failing last line with no line end must get a number too. An empty file has no line at all, so it reports line 0 and says it holds no line, not even the header.

The tests should run every case at several chunk sizes: one large, 1, and 3. That way both the fast path and the byte-wise path, plus splits inside CRLF and inside fields, must agree on both the line and the reason. For an unreadable file, the described text should tell "cannot be opened" apart from "cannot be read" for a folder, and include the system message.